The supervisor runs every installed service program as root, yet install only checks that the program is given by its full path and is executable. It should also refuse a program, or a state folder, that anyone other than root can change, because whoever controls either effectively decides what runs as root.

Today install rejects an empty binaryPath, one not starting with '/', or one that fails access(argv[3], X_OK), and then writes the record. Nothing looks at who owns the program or the folders holding the service records. The supervisor's setUp only makes sure the control socket's folder exists, with mode 0755. I am putting the ownership checks in one shared place so that install and the supervisor apply the same rule. Install will call the state-folder check and a program check on record.binaryPath, rather than mixing argv[3] with the record as it does now. The program check probably has to keep the full-path and executable conditions and print its own message, since install will no longer print one.

Passing at install time is not enough, because the file or its folders can change afterwards. So setUp, start and restartDue repeat the check, and start answers AccessDenied when it fails. Tests should cover these cases: a relative path, a file that is not executable, a program or parent folder that a non-root user can write, and a state folder that someone other than root can change. A program owned by root and writable only by root should still install.